The printed bill, the receipt and the contract register label the tax the same way whatever it actually is. A small contract taxed at the flat rate is still called an advance, and neither the PIT-2 reduction, the youth exemption nor the student ZUS exemption is mentioned. The documents should name the tax as it was actually computed, so that what is printed matches the settlement.

Today the bill prints "zaliczka na podatek dochodowy" followed by the amount taken from cUS, the receipt prints "zaliczka PIT" before that amount, and the register's tax cell shows only that amount. From the stored slots alone I can't tell whether cUS holds a flat tax or an advance, or why it is zero. Settlement already computes ryczaltem, but the exemption decision (exempt) stays local to Settle. So I'll store that decision in the struct as ulgaDlaMlodych, alongside ryczaltem. I'll also add a SettleContract(contract) declaration to the header that reruns Settle on ContractSettlementInput with the parameters for ContractSettlementDate.

Re-deriving the settlement is cleaner than adding new stored slots, which older contracts would lack. The catch is that older contracts read back under the old rule, so the flags may not match what was computed at the time. The bill then uses these flags: flat tax, otherwise the youth-exemption note, otherwise the PIT-2 note when cPIT2 is positive; the receipt and the register row use only the flat-tax flag. The student note is driven by bStudent on non-dzieło contracts. A test on 2026 samples should pin the exact wording of each case.